The settings checker and the updater disagree about App Paths lookups such as {?App\prog.exe}. The checker finds brace groups, skips double-byte characters and compares letter case by its own rules, so it can pass a lookup that the updater never resolves, such as one after a stray '}', or word problems differently. A lookup with a problem also drops out of the groups it reports. The checker should judge these groups exactly as the updater does, keep flawed groups with their problem attached, and explain why a braced lookup that the updater skips is never looked up.

The markup code in the checker has its own copies of the updater's text rules. `BraceGroups` counts nesting depth to find top-level "{...}" groups and treats an open group at the end as unclosed. `FindByte` and the loops skip a byte after `IsLeadByte`. `Upper` folds only ASCII letters for `EqualsIgnoringCase` and `StartsWithIgnoringCase`. `Inside` strips braces, and the head and program are split out by hand. Each copy is a chance to drift from what the updater's expansion does. The checker exists to predict the updater, so any drift is a wrong verdict.

The clearest case is grouping. Depth counting ignores a '}' that has no '{', but the updater's walk may not. Given "a}{?App\x}", the checker can call the lookup fine while the updater never resolves it. Letter case is another risk. `?App` against `?AppPath`, and item names elsewhere, should use the comparison `TextString::Equals` uses, not an ASCII-only fold. So I mean to reuse the updater's pieces directly and not patch the copies. `GroupWalk` over the text with "{" and "}" gives the groups the updater visits, and `Unclosed()` tells me when one has no close. `ResolveAppPathsGroup` in the expansion code already parses the head and program inline. I'll split that parsing out as `ParseAppPathsGroup`, public and out of the anonymous namespace, so the resolver and the checker share it. The lookup of the recorded path stays in the resolver. Character stepping uses `NextTextChar`. `EqualsIgnoringCase` becomes `SameText` on `TextString`, and I'm adding `FoldedKey` through `platform::FoldTextCase` for case-insensitive keys. Callers such as the graph output's `Find` switch to `SameText`. The header needs the same renaming, and the old settings-text include goes.

When the parse fails, I keep two messages. A head starting with '?' is "no App Paths lookup". A head equal to App or AppPath followed by more items lacks the '?'. A parsed group whose program is empty, or with more than two items after trimming, now gets its message in `group.problem`. It still goes into the result instead of being skipped, so later checks see every lookup the updater will attempt. Unclosed groups still report that they stay as written.

Bare lookups need more thought. I scan for "?App\" or "?AppPath\" heads by character, comparing with `SameText`, and record whether the character before is a single-byte "{". I then drop any head that lies inside a walked span. Without a brace, the head is still "not in braces". With a brace but no '}' up to the next comma, it has no closing '}'. With a brace that the walk never turned into a group, the cause is an earlier '}' closing no '{', and the message should say so. A head's bytes are read at most nine ahead, guarded by the terminating NUL, so a head near the end of the text is safe.

Edge cases: a double-byte character whose trail byte looks like '{', '}', '?' or '\' must not start or end anything. That is why `afterBrace` requires the previous character to be one byte long. The span test uses strict bounds, as before, so a head right at a group's '{' counts only when inside it. What the walk does with spans after a stray '}' probably needs a look against `GroupWalk` itself.

Tests should pin down several cases. A stray '}' before "{?App\x}" gives the never-looked-up message. "{?App\x" with no close is reported unclosed. A bare "?AppPath\x" asks for braces. "{?App\}" and "{?App\x\y}" come back in the groups with their problem set. "{App\x}" lacks the '?'. Mixed letter case matches as the updater matches it. A double-byte character with a brace-like trail byte creates no group or head.